When the keyboard page is not visible, the device tab stops checking on the keyboard altogether. Its Sync box can then fall out of date, and colours set by synchronised lighting do not reach the preview picture. The tab should keep checking at the idle pace, and the preview should follow synchronised colours.

Today CHalvionKeyboardDevice::frameIntervalMs returns kIdleFrameIntervalMs only while isVisible(), and 0 otherwise. The base class comment treats 0 as stopping the tab's visits until CDeviceOptionUI::resumeFrames is called, and showEvent makes that call. Those visits are also what keeps the keyboard's Sync box current, so while they are stopped the box can probably drift. The stop and resume handshake is fragile for little gain, because at the idle interval a visit is cheap. I'll have frameIntervalMs always return kIdleFrameIntervalMs, drop the resumeFrames call from showEvent, and remove the "0 stops the visits" promise from the comment in CHalvionUSBDevice. I'll also replace the hard-coded "5 ms" there with kFrameIntervalMs. Whether resumeFrames still has other callers needs a look.

Separately, setLedColor is called from the main window's light thread during synchronised lighting. Besides setting the colour through CHalvionUSBDevice::setLedColor, it only bumps frameGeneration_, so nothing repaints the preview. I'll have it call queuePreviewPaint when pageShown_ is set, which keeps it cheap while the page is hidden. Tests should pin down three things: frameIntervalMs stays non-zero while the page is hidden, setLedColor triggers a repaint only while the page is shown, and the Sync box stays correct across hide and show.